The print preview lets a picture file be put behind the pages with the "Page Background..." option, drawn in one of three ways: stretched over the whole paper, centred at its own size, or tiled from the paper's corner. Nothing checks that the preview actually renders these three modes correctly. A wrong scale, a lost offset or a tiling that starts in the wrong place would go unnoticed. I want a user-level check that picks a picture file, switches between the three modes and confirms that each one lands where it should on the rendered page, with no error messages.

The preview options journey tests already drive the preview like a user would. `PreviewCards` opens the preview, `ClickPreviewButton` presses its buttons, `WhenOpen` handles a dialog as it appears, and `H.Dialogs.QueueOpenFile` answers the next file chooser. `w.Preview->PageImage` gives me the rendered page as an image. That is enough to test the picture background without reaching into the renderer. I open "Show Advanced Options", then open "Page Background..." once per mode, choose the mode in the page background dialog's `cbMode`, and sample pixels from the result.

The picture has to make position readable from a few pixels. I use a 40 by 40 image, red on its left half and blue on its right, saved into the test's temporary directory. At screen resolution that is about 10.58 mm square, and that size fixes every expectation. When stretched, the whole left half of the A4 paper is red, so the points at 1 mm and 8 mm near the corner and at 103 mm in the middle are red, and 107 mm is blue. When centred, the picture spans roughly 99.7 to 110.3 mm across, so 103 mm is red, 107 mm is blue and the corner stays white. When tiled from the corner, each tile is red to about 5.3 mm and then blue. That makes 1 mm red and 8 mm blue. 103 mm falls about three quarters of the way through a tile, in its blue half, and 107 mm is just past a tile edge, in red. These points tell the three modes apart and also catch an off-centre or shifted layout.

I sample the second page at the paper's vertical middle, 148.5 mm, where there is probably only one card at the top and the middle is free, so no card covers the background. I convert millimetres to pixels by the page image's width over 210. Scaling and smoothing can blur colours near edges, so I compare with `NearColour` at a tolerance of 40 rather than requiring exact matches. None of the sample points sits right on a colour boundary.

I select the mode by pressing Home and then Down two, three or four times. That relies on the order of entries in `cbMode`, which probably begins with options for no picture before stretched, centred and tiled. I need to check that order before trusting it. The file chooser is queued only once, so I click the `btnBackgroundPicture` button only while `edPicture` is still empty. Later rounds keep the chosen file and only change the mode. After each OK I process events so the page is redrawn before I read it.

The test should pin down the four sampled colours for each of the three modes, labelled by mode name so a failure says which layout broke. It should also pin down that `H.Dialogs.Messages` stays empty, so a failed picture load shows up as a clear error rather than white pixels, and that exactly three results were collected. The test file also needs `QPainter` to paint the red half of the picture.